The command-line tests each carry their own copy of the same plumbing: launching the program with a trimmed environment, collecting exit code and output, and writing scratch files into a temporary folder. The copies have already drifted. Some clear QT_QPA_PLATFORM and feed standard input, some don't set LANG, and one launches the program with the full inherited environment. I want one shared way to run the program without a display and to write scratch files, used by every such test. That way a fix or tightening lands everywhere at once and the tests run under the same conditions.

Today this statistics test defines a local `Run` struct and a `Start` function. `Start` builds a QProcess environment that removes LC_ALL, LC_NUMERIC, DISPLAY and WAYLAND_DISPLAY, sets LANG, waits up to 60000 ms and returns the exit code (-1 on an abnormal exit) along with decoded stdout and stderr. It also owns a QTemporaryDir and a `Write` helper that calls qFatal when the file can't be opened. The command-line test has a near-identical copy, but that one also drops QT_QPA_PLATFORM and writes stdin. The plot test hand-rolls yet another variant, and its `missingFile` case inherits the caller's environment untouched, so it may pick up a display. The fake-instrument test repeats the environment setup around a long-lived QProcess.

I'll put all of this in one shared test header, program_run.h, with four pieces. `ProgramRun` carries exit_code, out and err. `WithoutDisplay(lang)` returns the cleaned environment. `RunProgram(arguments, environment, input)` does the launch and collection. Every test then builds on those. I split the environment from the run on purpose. The plot test needs to add QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR on top of the clean base, and the instrument test needs a QProcess it drives itself, so one function that bundled both steps would not fit either test. `ScratchFolder`, with `Write` and `Path`, replaces the repeated QTemporaryDir-plus-writer code. Each test keeps a thin `Write` forwarder so its call sites don't change. Here `Start` shrinks to a one-liner over `RunProgram` and `WithoutDisplay`, and the local type becomes `ProgramRun`.

There is an edge case to watch. The command-line copy removed QT_QPA_PLATFORM, while this file's copy did not. If `WithoutDisplay` removes it as well, this file gets slightly stricter, which is what we want. The plot test re-inserts xcb afterwards, so it still checks that the plot is drawn offscreen even when a platform is requested. `missingFile` moves onto the clean environment too. The plot test previously failed with QVERIFY if the process did not finish within 60 s. It will now rely on whatever `RunProgram` reports for a timeout, and I should check that a hang shows up as a failure rather than a misleading exit code.

The tests themselves don't change. The certified NIST values and the small-file expectations for --kennwerte should pass as before, which shows the shared helper behaves the same. While I'm in this area, the repeated --spalte parsing in the program also gets pulled into one place, keeping the same message.